When a printer still has bytes queued from an earlier exchange, for example left over from a previous program run, the connect handshake reads those stale bytes as the echo and fails, or misjudges the echo. Connect should first throw away whatever the printer still has pending, and that clean-up must not hang on a chatty printer. Reading records must also hold up when the printer cuts a header or payload into several pieces. A read that returns nothing should count as no data yet, not as an error. Otherwise connecting to a printer that was used just before is unreliable.

Today ConnectHandshake opens the device, sets bidi mode, pauses, writes the connect command and then reads and checks the echo with EchoMatches. Nothing clears the input side first. Any bytes the printer still holds from an earlier exchange arrive ahead of the real echo, and the check fails. ReadExactly and ReadRecordExactly take their inactivity limit only from ReadTimeout. That limit suits a normal reply, but it is far too long for a drain whose whole point is to stop as soon as the line goes quiet.

I will give ReadExactly and ReadRecordExactly overloads that take an explicit inactivity limit, for the header in the record case. The existing signatures stay as wrappers that pass ReadTimeout, so current callers keep their behaviour. DiscardPending then reads and drops bytes until nothing arrives for kConnectDrainQuietMs (50 ms), with a 1000 ms ceiling so a printer that keeps sending cannot stall connect. I will also state the read contract outright. Header and payload are each read to full length however the chunks arrive, and a read that delivers nothing is not a failure. The oversize payload refusal stays. I considered flushing the device at the OS level, but that would not reach bytes still sitting in the printer, so reading them off is the dependable route. Reading the echo moves into a virtual ReadEcho, probably because the USB port gets its echo differently from the record-based parallel and serial ports. That split still needs checking in each subclass.

For tests, the USB bed's TakeNothingFor becomes TakeNothingAfter. It stalls bulk OUT only once a given number of bytes has been taken, the way a printer does while erasing its flash, so a write can be tested stalling partway. Tests should pin down three things. Connect succeeds after FeedPrinter leaves stale bytes. The drain respects the 1000 ms bound under steady chatter. Split records still reassemble.